The sound-effect code is tied to the whole game state. To load, play or release effects, a caller has to hold a complete GameState. The audio test has to pull in the core and shell port headers just to build one, although it only ever touches the wave images. This coupling makes the audio part hard to test or reuse apart from the rest. Effects should work with only the audio data they need, so that the audio code and its tests stand alone. What effects sound, when they cut off and which ones hold must not change.

Today LoadEffects, PlayEffect and ReleaseEffects each take a GameState, and the test fixture builds a whole GameState just to reach waveData. So the audio test includes "core/ports.h" and "shell/shell_ports.h" even though all it exercises is the wave images and the headless backend. The same push shows up elsewhere in the project. Other tests are moving off GameState and process-wide setters toward an owning MainWindow record: the options seed, the dialog watcher, and record_.game in place of the user data fetched from the window. The audio piece is the natural next slice to carve out.

I am giving the effects their own small holder, AudioResources, with waveData inside it, and the three functions will take that. I could pass only the waveData array, but a named struct leaves room for whatever else playback needs to keep between calls. Keeping it in the audio header means "audio/audio.h" and the headless backend are the only includes the test needs. The game state, or probably the main window record, will own an AudioResources and pass it in. Each call site in the shell still has to be checked and updated.

The tests should show that behaviour is unchanged across the move. After loading, every wave image must be larger than 44 bytes, since the tick's seventeen are held from start-up. The sequence 141, 143, 144, 159, 160, 158 must cut off and hold exactly as before, leaving the clock at 3741 because 158 in the background holds nothing. After release, every image's data must be null. Unknown ids 140 and 161 must sound nothing, and with no audio device neither 141 nor 160 may sound or move the clock. The fixture changes only in what it holds: sound_ instead of state_.